Confmend's Windows file layer is too strict in some places and too quick to give up in others. Deduplicated files and cloud placeholders are refused as if they were links, so they can be neither read nor rewritten. A file that a virus scanner, indexer or sync client holds for a moment makes a read or check fail at once. The test of whether an opened file really lies in its folder rests on comparing names, which breaks where case does not matter. Links must still be refused, brief holds waited out for a bounded time, and real refusals reported promptly.

Today `open_file_handle_in` always opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Every caller then rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, as `read_file_in`, `stamp_of_file_in` and `still_as_read` do. That treats every reparse point as a link. Only name surrogates (symbolic links, junctions) lead somewhere else. A deduplicated file or a cloud placeholder is an ordinary file whose contents the file system supplies. So I add `is_link`, which checks the reparse tag with `IsReparseTagNameSurrogate`, and `is_folder_or_link` for the callers, replacing the attribute masks. `open_file_handle_in` moves out of the header: a link is still opened as itself for the caller to refuse, but another reparse point has to be opened as what it holds. Probably that means checking the handle and reopening without the flag.

`is_in_folder` builds the folder's location plus a backslash and the name, then asks `same_location`. That is a string comparison. On a case-blind folder the name we asked for and the name on disk can differ only in case, and then a genuine match fails. I would rather decide it by what the file system says the places are. File numbers are not reliable on FAT and exFAT, where they only mark where the directory entry stands, so I need `on_fat`. Where identity cannot be settled that way, `is_case_blind` decides how names compare. It answers yes on FAT and exFAT, and otherwise follows the folder's per-directory case-sensitivity flag, which WSL sets. If the flag cannot be read, it answers yes.

For brief holds I add `open_file_waiting`, bounded by `kHolderWaitMilliseconds` (2000) measured by the clock, not by a try count. `rename_over`'s 200 tries move to the same deadline with `GetTickCount64`. Deciding when to wait is the delicate part. Sharing and lock violations clearly are holds. An access denial can also be one, for instance a file pending deletion. But waiting two seconds on a read-only file, or one whose access control list refuses us, only delays a real error. So `refused_by_holder` waits only when neither of those explains the denial. The read-only attribute matters only for writing access. The list check runs `AccessCheck` against a duplicated process token and counts "unknown" as a possible hold, since the wait is bounded anyway.

Alongside this, `rename_over`'s single static `first_way` atomic is wrong once volumes differ. A FAT volume that refuses a POSIX rename would push every later NTFS rename onto the weaker ways. The remembered first way therefore becomes per volume serial number, guarded by a mutex. `open_file_waiting` must leave the last error from the final try in place, so callers like `read_file_in` still report it through `last_system_error`.

Tests should check the following:
- A symbolic link or junction is still refused, and a non-surrogate reparse file is read.
- A file held without sharing and released within the window is read.
- A read-only file opened for writing fails without waiting.
- `is_in_folder` accepts a name differing only in case on a case-blind folder, and rejects one on a WSL case-sensitive folder.
- A rename on FAT followed by one on NTFS still uses the POSIX way on NTFS.